The list of headers that --header refuses lives privately inside the option parser, and every refusal gives the same reason, that the server frames its answers itself. That reason does not fit every header the server needs to keep for itself. There should be one shared record of server-owned headers, so other code can consult it too. Each refusal should explain why that particular header is off limits.

Today parse_header_option walks a local FRAMING_HEADERS array: Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, Trailer and TE. It compares each name with strcasecmp and, on a match, reports "--header cannot set NAME: the server frames its answers itself". Since the list is private to this file, whatever else in the server needs to know which headers are its own has to keep a separate copy. The fixed message also assumes that every reserved header is about framing.

I will move the list into a shared reserved_headers.h lookup, reserved_header_reason(name). It returns a reason string, or null when the operator may set the header. The problem text then becomes "--header cannot set NAME: REASON". The name still appears in the operator's own spelling. The lookup has to keep matching without regard to case, as this file did with strcasecmp. The comment on parse_header_option in serve_options.h needs to point at the shared header. Tests should pin down that each reserved name is refused in mixed case and that the message carries its reason. They should also check that Cache-Control is still accepted, since an operator's Cache-Control replaces the server's own.